The snapshot tool that opens a log, moves to a chosen record and saves the window's picture reaches into the main window's scroll bar. The main window is to keep its controls to itself, so the tool should ask the window to show the record instead.

Today the tool loads the log and reports an error if there are no records. It then calls RecordScrollBar() and sets the scroll bar's value to the chosen record. Next it processes events so the window catches up, and finally it grabs the window into the output file. The main window is dropping all of its widget accessors: the scroll bar, the value boxes, the status line and the menu actions. The commands go through methods on the window instead. So this call no longer compiles, and it should become a single SetRecordPosition(record) call on the window.

The window now connects valueChanged on its own scroll bar to RecordPositionChanged. The record should therefore be applied the same way a user scroll applies it. The processEvents call and the grab stay as they are. Nothing here uses QLineEdit or QScrollBar any more, so I drop those includes.

A test should check that the saved picture shows the requested record's values and position. It should cover both a middle record and the first record.